Saving a level to JKL can be refused partway through, for example when a thing's line is longer than the game's line buffer. That check only comes after the sectors have been written. When the save is refused, no file is written, but the level in memory has still been changed: every sector's flags have lost the editor bit and had the collide-box bit set or cleared. A refused save should leave the level exactly as it was. The sectors should take on the written flags only when the JKL actually ends up on disk.

When the writer emits the sector section, it takes each sector from `lev_.sectors`, clears `kEditorFlagBit` on `sec->Flags`, and sets or clears `kSectorCollideBox` depending on whether `MeasureSector` found a collide box. It writes that value back into the sector, then prints it and tests it to decide whether to write COLLIDEBOX. Because it mutates the sector in place, any later failure in `Write` leaves the level changed. A thing line that is too long is one such failure: the file is never committed, yet the sectors have already been altered.

My plan is to compute the flags into a local value and write that value out, treating the sector as read-only (a `const TJKSector*`). I'll also remember each sector's value in a vector on the writer, in sector order. After `out.Commit()` succeeds in `SaveToJKL`, a public method copies those values back onto the sectors. If `Write` or `Commit` throws, that method is never reached, so the level stays untouched. I considered an alternative: snapshot the flags up front and restore them on failure. That would need a catch or guard on every failure path, and it still briefly mutates the level. Deferring the assignment is simpler and keeps the writer pure until the file is in place. Keeping the updated flags after a good save seems intended, because the level should agree with what it wrote. Some other code probably relies on that, which is worth a look.

Edge cases are few. The vector is indexed by sector position, and the sector list cannot change between writing and committing, so indices line up. The vector is filled once per `Write`. If a writer were reused, values would accumulate, but `SaveToJKL` builds a fresh writer each time, so that's fine. The COLLIDEBOX test must use the local flags rather than `sec->Flags`, or the box would follow stale state.

A test should set a sector's flags to include `kEditorFlagBit` and force a refusal through an overlong thing line. It should then check the error message, check that no file exists, check that the sector flags are unchanged, and check that a MOX save before and after is byte-identical. Finally, it should shorten the thing, save successfully, and check that the sector now has the written flags (editor bit gone, collide-box bit set).